HLSL code that assigns or returns a matrix where a one-component vector (float1, half1) is expected fails to convert. A one-by-one matrix is a scalar, and a row or column should give its first element. The source rewrite should handle these cases so such shaders compile and give HLSL results.

The conversion cases table holds glslang error messages, a source snippet, a column and the expected rewrite. Existing entries cover vector/matrix conversions through `_fxToVector` and `_fl…` constructors. A one-component vector target is probably not matched today: glslang reports "cannot convert from ' temp 2X2 matrix of float' to ' temp 1-component vector of float'", and the rewrite apparently leaves it alone. The tree pass refuses a one-by-one matrix going to a longer vector. That is the right rule in general, but it does not fit here, because a one-component vector can take the first element of any shape. So I want a dedicated `_fxToVector1` wrapper rather than widening the `_fxToVector` path or loosening that refusal.

I'll add two cases. One is an assignment from a 2x2 matrix to float1 at column 13. The other returns a `_Fl1x1__` as half1 under kReturn at column 31. Both should expect the `_fxToVector1( m)` insertion. The runtime check in the other file should pin the values: a 1x1 matrix gives its scalar, a 1x3 row gives its first element, and a 3x1 column gives its top element. It should hold for plain assignment, for half1, and for a function return.